The Chronos adapter passes no frequency information to seasonality detection. The forecaster therefore tries weekly, monthly and other season lengths on every series, whatever its period code. Quarterly and yearly series also get trend windows too short for a meaningful slope. The wanted outcome is that a series is only checked for season lengths that make sense for its frequency, and that every trend window covers enough points for the slope to stand out from noise.

Today the adapter maps each period code to a trend window: "D" 260, "W-Fri" 52, "M" 13, "Q" 4, "Y" 2, and 52 for any other code. The model's season detection loops over a fixed kSeasonCandidates of 52, 12, 7 and 4, regardless of frequency. So a monthly series can be adjusted for a 7- or 4-period "season" that is only noise. A quarterly window of 4 points, or a yearly window of 2, fits a line through almost nothing. I will raise "Q" and "Y" to 8, so every window spans at least a year and at least eight periods. I will also add a per-code table of season lengths: 7 for daily, 52 for weekly, 12 for monthly, 4 for quarterly, and none for yearly. Lookup is on the exact code text.

Any unknown code falls back to the model's default list. That way series of unknown frequency behave as they do today. The empty list for yearly data must simply mean no season is tried. detect_season then returns 0, and it also skips lengths below 2 so acf[m-1] stays valid. The season lengths have to be threaded through bias_factor, estimate_bias_factors, detrend_series, batch_predict and batch_predict_with_price. Default arguments on all of those but bias_factor keep other callers unchanged, though they are probably worth a check. Tests should pin these cases: an unknown code gets the full default list, "Y" yields no seasonal adjustment, and a monthly series is never given a weekly season.